The test code and a few sources are formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line. Other lines run past the project's column limit, such as the HostileSynchronizer constructor. Small structs, member functions and switch cases are squeezed onto single lines, and trailing comments are misaligned. This makes diffs noisy and the files harder to read. I want every affected file to match the project's formatter output exactly, so that later formatting runs leave them untouched. Behaviour and test expectations must stay exactly as they are.

Right now the hostile-synchronizer tests and their neighbours mix several styles. The connect_client helper wraps its make_unique call onto a second line, and so does the EXPECT_EQ on spectator_status.shown, even though each would fit within the column limit. The HostileSynchronizer constructor sits on one line that runs past that limit. The switch over variant packs the writes, break and comment of each of cases 0 to 4 onto a single line, which the formatter would never produce. The same pattern shows up in the other test files, in the TcpServer constructor and in the QCInventory constructor. Elsewhere there are one-line structs such as Messages and Held, and trailing comments that are not aligned.

The cause is probably that these lines were formatted by hand, or under a different width setting than the one the project now uses. Fixing them one at a time would drift again. I would rather run the project's formatter over every affected file and accept what it produces. That keeps the result reproducible, and a later check can confirm the files stay clean.

The switch over variant needs a careful look. Once the formatter expands each case onto separate lines, the trailing comments such as "wrong depth" and "code 15" end up after the break. They still label the same case, so the meaning is unchanged. I also need to confirm that every byte written in each case is still there and in the same order. That covers the 0x38, 0x41, 0x43/0xC0 and 0x40 values and the 0x7FFFFFFF count, because these hand-built records are exactly what the test feeds the client. The same applies to the vector-of-records initializer in the occupancy test, which gets split one record per line. The lambda assigned to make_udp under the `if (lossy)` check also gets re-indented, and its body and condition must not change.

Other files change with this one: the loopback and session tests, the shared test helpers such as buffer_of and the TCP connect_client, the TcpServer source, the inventory label, and the media and text-display tests where only comment alignment moves. None of these should touch logic. Anything beyond whitespace, line breaks and comment placement would mean the formatter was misapplied.

No new test is needed, since behaviour must not change. The existing suites should build and pass as before. Running the formatter a second time over these files should report no changes, which shows they now match its output.